The KiCad and Altium hierarchy walkers each carry their own copy of the same child-sheet rules: the instance-count and nesting-depth limits, reading each child file once by its resolved path, the budget on total bytes read across the design, the "sheet contains itself" check, and how the root's opened path is worked out. The copies can drift apart, so the two formats may end up enforcing limits differently or with different messages. Both walkers should share one behaviour for these rules, with the same limit checks and the same error and warning text as today.

Today the KiCad walker keeps its own map of FileRecord keyed by the path opened, a running total_bytes_ and the root directory. Its load method resolves a child name against root_dir_ with weakly_canonical, falling back to the plain joined path if that fails. It returns a cached record on a repeat, and otherwise reads the file through read_child_file. It adds the size to the total and fails the whole read with the "design size limit" message once the total passes max_total_bytes. add_child checks max_instances and max_depth by hand, runs the ancestor test for "sheet contains itself", pushes the warning, links the child to its parent and recurses. The Altium walker has the same map, counter, load, limit checks and mib helper, only over a list of sheet symbols.

The cause is plain duplication. Nothing here is format-specific except how the bytes of a file become the thing each walker keeps. So I want one shared piece in kicad_design: a small file cache templated on the stored type, built from the policy, root directory, root byte count and a parse function returning Result. Next to it go a helper that checks there is room for another child and one that attaches a child and handles the cycle warning. opened_path moves there too, because read_design works out the canonical root path inline while design_read has its own copy in root.h. I could fold each walker into one generic walker, but the two differ in how instance paths, pages and symbols are built. Sharing only the file and limit parts keeps those differences where they are.

The parse function returns a Result so Altium can report a file that is not an Altium schematic as that child's problem, while KiCad's record_of, which never fails, is simply wrapped. load gives back a Result holding a pointer. An error means a fatal stop, which is the size limit. A null pointer with the problem string filled means a child that is unreadable or names no file. A non-null pointer means a usable record. The root is seeded through a root call with its already-parsed record (an empty FileRecord when the file is not KiCad), and the byte count starts from the root's size passed to the constructor. That matches how total_bytes_ used to start.

The edge cases to keep are these. An empty file name still gives "no file named". A path that cannot be canonicalised is still keyed by the joined name. A second reference to the same file reuses the cached record and does not count its bytes again. The instance and depth limit messages keep their wording exactly. attach_child has to append the child to its parent's children and to the instance list even when the file is missing or cyclic, and report whether to descend. One ordering needs a look: symbols are now resolved before the cycle test runs, where before a cyclic child had its file cleared first. I need to make sure a self-containing sheet still ends up with no symbols.

Beyond this file, the Altium walker switches to the shared cache with its symbols_of parser and the shared room check. read_any_design calls kicad_design::opened_path, and the declaration leaves design_read's root.h. The local mib helpers go away from both walkers, and the map include from the Altium walker.

Tests should pin several things down. The root's bytes count toward the size limit, and passing it gives the same message. A file referenced twice is read once. A sheet that includes itself produces the "sheet contains itself" warning, is not entered and carries no symbols. The instance and depth limits trip at the same counts with the same text for both formats. An unreadable Altium child becomes a warning rather than a failed read.